The game's sound class is being renamed, so every test that silences or records game sounds through the old sound class's listener hook now refers to a name that no longer exists. The aim-guide property test has to keep muting sounds during its run and restore the default afterwards, under the new name.

This aim-guide property test installs a sink that discards messages and a no-op sound listener through GameSound::SetListener. It seeds the random generator with 26 and fires many shots. At the end it clears both hooks with nullptr. The listener interface itself looks unchanged. Other tests use the same int-id callback and pass nullptr or an empty function to reset it. So only the qualifying class name differs, and GameSoundPlayer::SetListener is the drop-in replacement. I don't want a compatibility alias that keeps the old name alive, because that would leave two spellings of the same hook.

The other tests need the same update: the puzzle-rules fixture, the shipped-levels solver test, the game-screen fixture and the app harness. The files that include the old header also need to switch to the new one. This file probably gets the declaration indirectly, but that still needs a look so it doesn't break at compile time. Nothing about behaviour changes. The existing burst-count bounds (more than 500, fewer than 9500) should still hold. The test still has to leave the listener reset after it finishes, so later tests start clean.